The layout-constraint test file has drifted from the project's formatting style. A trailing comment has two spaces before it instead of one, and one range-for initializer list wraps in the middle of its elements. This kind of drift makes every later diff noisy. The code should be brought in line with the formatter's output across the codebase, with no change in behaviour.

This is formatting only. In BottomLayoutGuideTakesAGapOfZero the comment "40 points above the bottom" follows two spaces, and the related files use a single space before trailing comments. In PinnedViewsFollowTheirSuperview, the for loop over top, leading, width and height breaks its brace list partway through. Other files in this sweep wrap the same way, probably from the formatter's column limit: they break after the colon and keep the whole list on one continuation line. I am following that style here as well. That means no refactoring into a helper and no hand-aligning.

Edge cases: the next loop, over bottom, leading, trailing and height, keeps its current wrap inside the list. I am leaving it alone and not forcing it to match the first. I change nothing about attribute order, constraint arguments or expectations such as firstGuide() equalling guide. No behaviour changes and no new test is needed. The existing tests just need to compile and pass unchanged. Other files are being reformatted in the same sweep, so I still need to check the remaining sources against the formatter.